The text editor can't drag and drop text. Pressing on the selection and dragging should carry the text out. If it stays in the same editable view, the text is moved, and undoing the move is one "Drag And Drop" step. Text dragged in from elsewhere should be inserted where it is dropped. Read-only views may only offer a copy. Dropping text onto its own selection should do nothing.

Today a left press always moves the caret and starts a mouse selection. That means a press on the selection can never turn into a drag. The base view also gets a non-editing drag that only copies. In this editing view I override StartTextDrag to offer a move when CanEdit allows it. I also accept drags and drops on both the widget and its viewport. For a move between windows I only delete the selection if the drop didn't land in this view, which is what m_dropHandled tracks. Otherwise the dropEvent would have handled the deletion already.

The real work goes into a public DropText, so tests can call it without simulating a QDrag. For a move I open one group in OpenGroup, delete the selection, and insert at the drop point. When the drop point lies after the selection, I insert first so the positions stay valid, and then shift the new selection up by the removed lines. A drop inside the selection or at its end returns false. Tests should cover moving forward, moving backward, moving across lines, dropping on the selection itself, and foreign multi-line text. Each case that changes the text should also check the undo label and that one undo restores the original text.